When the lineage graph opens on a focus node, it centres that node on the whole view, so the node can end up under the node-type legend at the bottom left or the zoom buttons at the right. It should instead open in the middle of the space those overlays leave free, and stay there through resizes.

Right now centreOn and applyCentring put the node's middle at the middle of the full widget. The legend is painted in a box LEGEND-margin from the bottom-left corner, and the buttons sit in a column at the right, so on a small view the centred node can land beneath them. The legend's size is only computed inside paintLegend, so the widget itself cannot tell where the legend is. I'll move that size calculation into a shared legendSize helper that both the painter and a new public legendRect use. A private openArea will then give the region left of the buttons' column and above the legend, and applyCentring will centre in that region instead of the widget.

There is one edge case. If that region is narrower or shorter than a node at the current scale, I fall back to the whole rect rather than squeezing the node into an unusable sliver. The overlay test should check that the node's centre sits halfway to the buttons' left edge less the margin, and halfway to the legend's top less the margin. That is why legendRect must be public.